Tests that open a FileBlockSource through the factory hook can only pass a plain function or a captureless lambda. A test that needs its maker to carry state, such as captured settings or a counter of opens, cannot do it. The hook should accept any callable.

Right now Maker is a raw function pointer, FileBlockSource* (*)(int, const DeviceFacts&), and Open takes it by value. The default Open overload passes a captureless lambda, which converts to that pointer. A capturing lambda does not convert, so a test that wants its maker to hold state has to fall back on globals. I want to change Maker to std::function with the same signature. That keeps every existing call site compiling, because both plain functions and captureless lambdas still bind to it.

I pass it as const Maker& so the std::function is not copied on each call. The definition in the implementation file has to change to the same signature. The header needs <functional> if nothing includes it yet; that still needs a look. A test should open a source with a lambda that captures a local, check that the lambda was called with the right descriptor and facts, and check that the default Open still works.